When a room run renders several arrays, each render transforms the same recording all over again. That repeats slow work and takes the memory again for every array. The recording's transforms should be made once and shared by every array's render. A render that cannot use them should still make its own.

Today `renderRoomInto` always calls `sweepSpectra(sweep, x)`. It fails with "there is not enough memory for the recording's transforms" when that returns nothing. Every array's sweep comes from the same recording, so the transforms are the same work done once per array. The only difference is the reflection length they are made for. I want the caller to pass ready-made `RecordingSpectra` through `RoomRenderOptions`, defaulting to none. It is made once by the caller for the longest reflection of any array.

A shared set can only be used if it fits this sweep. Its `longest` must be at least `longestReflection(sweep)`, and its `samples` must equal the length of `x`. Otherwise I fall back to making my own, so a pointer that is missing or too short still works. I keep the owned optional alive in the function's scope and point at either one. The memory error stays the same when neither exists.

Tests should check that a shared render matches one made without sharing, and that a too-short or wrong-length set falls back correctly.